When a library is refused or cannot be loaded as code, the reasons come out in Swedish, because they are hard-coded in the code loader. Callers using English, or any other language, get mixed-language messages. The reasons should follow the caller's chosen platform words, like the other platform failures already do.

Right now OpenFailure, UnsafeFolders and UnsafeFile return fixed Swedish text such as "finns inte", "mappen … är skrivbar för gruppen eller andra" and "kan inte öppnas (felkod N)". There are file-level constants kWritable and kForeign for the repeated phrases. SharedLib::Open and Symbol probably build "kunde inte laddas" and similar text the same way. I'll add the fragments to FailureWords, with English defaults and a comment on how they compose. Those helpers will take the words as a parameter, and OpenCodeFile, SharedLib::Open and Symbol get a words parameter that defaults to kEnglishFailureWords, so existing callers still compile. In UnsafeFolders, "folder does not exist" can reuse CodeMissing instead of a separate word. The errno text has to be assembled as "<CodeCannotOpen> (<ErrorCode> <n>)".

The Swedish table needs every new word, using the texts the code uses today so Swedish output doesn't change. The test that pairs each Swedish field with its English one must list them all. Its static_assert on the struct size checks that no field is forgotten.